The reader for the PDF information dictionary (Title, Author, dates, Trapped and so on) picks out entries by scanning raw tokens and counting brackets, so it does not truly know which token is a key. A name given as a value, such as "/Foo /Title", can be taken for a key, and keys written with #xx escapes are missed. Document info should be read from a real parse of the dictionary: only its own keys count, names are matched after decoding, and the last entry of a repeated key still wins. Referenced strings must keep resolving the same way.

Today TInfoScanner walks the info object token by token after SkipObjectHeader. It tracks angle and square bracket depth and treats any token seen at angles == 2 and squares == 0 as a key. It skips strings with ReadTextString and then hands the stream to ReadEntry, which compares the token exactly against "/Title", "/Author" and the rest. ReadValue then peeks with IsStringStart, tries ReadReference, or falls back to SkipOtherValue. An exception ends the scan and keeps whatever was read so far.

The weakness is that "a token at depth two" is not the same as "a key". A name used as a value, for example "/SomeKey /Title (x)", is offered to ReadEntry as if it were /Title. Key matching is byte-exact, so "/Ti#74le" is ignored even though it names the same key. ReadTrapped compares the raw token, so an escaped "/Tr#75e" is never read as true. Containers are handled only by counting characters, and SkipOtherValue returns early on brackets and leaves the rest of the work to the counting loop. The whole approach depends on guesses about where values start.

Rather than patching the counter, I want to use TPdfParser, which gives the object's value as a structured TPdfValue with parallel Keys and Items. The new TInfoReader parses the object text, requires the first value to be a dictionary, and visits only its own keys. Nested dictionaries and arrays then never offer keys, and a name value can no longer pose as a key. Keys are matched with NameEquals, and Trapped decodes the name with DecodeName before the case-insensitive comparison. A table of text fields replaces the long else-if chain. The five helpers IsValueSpace, PeekValueStart, IsStringStart, ReadReference and SkipOtherValue are no longer needed.

Values keep their meaning. A String value is decoded by feeding its written form back through ReadTextString in a TMemoryStream, with AllowLocalText_ or the date kind deciding local text, and DateTextOf applied for dates. A reference with a non-negative number is queued in Pending_ and resolved once every entry has been seen, so a key repeated many times with a reference to a large object still copies that object only once. Any other value clears the field. ReadValue now erases the pending entry and clears the field first in every case, so the last entry wins whatever its kind. ReadReferencedString parses the referenced object the same way and accepts only a String, which stays one level deep. It still rethrows EReadFailure and swallows other exceptions.

Edge cases to check. "Last entry wins" depends on the parser keeping duplicate keys in Keys in file order; I believe it does, but that still needs a look. A truncated or malformed dictionary used to yield partial values. Now, if Next does not return a dictionary, nothing is read, and I should confirm how the parser handles a dictionary missing its closing brackets. LoadFromAnalyst now passes object->Text() instead of the stream, and the object header is skipped by the parser.

Tests should cover these cases: a name value equal to a known key not being taken as a key; escaped key names and an escaped /True for Trapped; nested dictionaries or arrays containing /Title being ignored; a duplicate key where a string follows a reference and where a reference follows a string; a referenced string and a referenced non-string giving empty text; hex strings and dates; and the truncated-input behaviour, whatever it is decided to be.